When the system cannot start another thread, opening a folder of tickets fails. The listing uses a background thread only to speed things up. If no thread is available, the ticket headers should still be read, later, when the rows are asked for.

Right now TicketListing starts ListTicketRows through std::async with std::launch::async alone. That policy requires a new thread. If the implementation cannot create one, std::async throws std::system_error from the constructor, and the whole listing fails. The thread is only an optimisation: it overlaps header reading with building the editor. Messages are already buffered in messages_ and reported from Rows(), so nothing depends on the work running early. I'll pass std::launch::async | std::launch::deferred. That lets the library run the lambda on get() in the calling thread when a thread can't be had. This is simpler than catching the exception and falling back by hand, and it keeps rows_ and messages_ as the only state.

With deferred execution, the lambda runs inside Rows(). That is probably where rows_.get() is called, though I still need to confirm it. messages_ would then be filled before it is drained, so the messages keep their order. The lambda captures this, which is why the type stays non-movable. That holds in both modes. One caveat: with the combined policy, an implementation may choose deferred even when threads are available, so the early overlap becomes best effort. A test should check that Rows() returns the same rows and messages, in the same order, whether the task ran early or was deferred.